The report and process commands each carry their own copy of the code that turns unusable path arguments (missing files, directories without B-files, unreadable directories) into run errors. The two should report these identically from one place, so they cannot drift apart.

Right now RunReport and RunProcess both call ExpandBFilePaths after console.BeginRun(). They then walk Missing, Empty and Unreadable in that order, reporting each as a Severity::Error RunMessage. Missing paths use kFileNotProcessedText with kNotFoundReason, empty ones use kNoBFilesText with no reason, and unreadable ones use kDirectoryUnreadableText with the problem's own Reason. The loops are the same apart from line wrapping, so any change to wording or ordering would have to be made twice.

I'll move them into a ProcessConsole method, ReportUnusablePaths, because the console is what reports and counts these errors. A free function would just take the console anyway. RunReport's console is a ReportConsole, and I still need to check that it is or derives from ProcessConsole before it can call the method. The header needs files/BFilePaths.h for ExpandedPaths. The source file needs app/ProcessingDriver.h, probably for the message constants. The call must stay after BeginRun so these errors still land in the run's messages and in ErrorsShown, which drives the failure exit. A test should feed both commands one path of each kind and pin down the texts, reasons, order, and a failing exit.